An HTTP/1.1 request carrying one very long header field, either a value or a name of tens of kilobytes, can bring down the whole server process instead of failing that one request. The header parser's field store only holds names and values under 64 KiB and throws on longer ones, even though the header is still inside the configured header limit. That exception is not caught anywhere. Such a request should get a 431 and a closed connection, like any other oversized header. More broadly, nothing a peer sends on one connection should be able to take down the server, and the next client must still be served, over plain HTTP and over TLS.

Today H1Conn::Serve reads the request header either synchronously through sync_ with a deadline, or through RunOp around async_read_header for TLS. It then maps http::error::header_limit to a refusal. The parser's field store stores names and values of less than 64 KiB and throws std::length_error for longer ones. That exception escapes the read entirely and runs up through ServeConn, the top of the per-connection thread. An uncaught exception there probably ends the process. So I'll catch std::length_error around both read paths and turn it into http::error::header_limit. The existing header-limit branch then answers it the same way it answers any oversized header, without a second response path.

That fixes this one cause, but the thread still has no last line of defence. Anything else that throws, such as running short of memory, descriptors or threads, or some other parser corner, would still be fatal. I'll move the current body into ServeConnection and make ServeConn a thin wrapper. It catches std::exception and `...`, logs the remote address with the reason, and drops only that connection. The awkward part is the file descriptor. Before tcp.assign succeeds, the raw fd belongs to us and must be closed. After it succeeds, the socket owns it, and closing it again would be a double close. An `owned` out-flag set right after a successful assign handles this. If assign fails, ServeConnection just returns and the wrapper closes the fd, which replaces the explicit ::close in the error branch.

The test should send single fields right around the boundary. A 65,533-byte value should succeed, and 65,534 bytes, 70,000 bytes, and a 70,000-byte name should all get 431 over plain and TLS HTTP/1.1. After each attempt, a normal request must still return 200. Over h2, nghttp2 has its own header limits and may simply drop the connection, so the test should only check that the server survives there.